The generation tests keep two separate lists of the same examples. One test converts each example given by a relative path. Another converts each example given by a full path, such as "Z:\...\case7.json" under Wine. An example added to one list can easily be left out of the other and so go untested one way. Every example should be checked both ways from a single list. Each way should still check the golden bytes and the output path printed.

ConvertsTheExamplesByteForByte goes through a table of folder, json and golden entries. For each, it runs the tool on the relative path, expects success with the .constructionInfo output beside it and compares the file with the golden bytes. ConvertsTheExamplesGivenAsFullPaths repeats a table of three cases (case7, printing/crowns, amann-girrbach/inlay), probably the same examples. It copies each one and runs on fs::absolute(...).lexically_normal(). It then checks that the printed output and the file keep the folder. The only reason for two tables is that the checks were written separately, so I fold the full-path check into the first loop and drop the second test. I also move the comment so it describes both ways.

The full-path run must not land on the relative copy. The relative run has already written the output there, so a second run that wrote nothing would still pass the byte check. I copy each example again under "full/" plus its folder and run on the normalized absolute path there. For the "." folder, lexically_normal should collapse "full/." cleanly. I keep read for the relative output and read_bytes for the full-path one, as the two tests already did. The test should pin down, for every example, that the printed line carries the full output path and that its file matches the golden bytes.